When the command-line updater stops on a firmware file it cannot use, or on a port that will not take its settings, it prints only the general message. The user cannot tell whether the file is missing, is not a file, or cannot be read, nor which setting the port refused and why. A line with the path or device and the system's reason should follow those messages, in English and Japanese. Two existing texts also need tidying: the Japanese model-name block should line up, and the "cannot abort the flash" warning should wrap like its multi-system version.

The text table pairs each CliText id with an English and a Japanese string. Four ids are being added to the enum: FileDoesNotExist, FileIsNotAFile, FileCannotBeRead and PortRefusedSettings. Each needs a row here, or cliText has nothing to return for it. The caller builds these lines in CliUpdate::messageReason and prints them on the error stream below the message. It checks the firmware path in order: missing, not a regular file, then fails to open, and in that last case it passes file.errorString() as %2. For code 15 it fills %1 with the device, %2 with the port's settings and %3 with the port's last error text. The placeholders in both languages have to match those arguments. Japanese word order leaves %2 where it is in these texts, and arg() fills by number in any case. For the port text, I want to add the common causes: a /dev/ttyS port with no UART behind it, or an adapter that does not support the speed. Without that hint, the bare system reason is not much help.

FlashCannotStop is two long lines today, while MultiFlashCannotStop already wraps into three shorter ones. I rewrap the single-system text the same way in both languages. That changes the line count, so tests that index error lines by position must move. The in-process test should work out the offset from the newline count of the text rather than a fixed number. The pty test should expect "stops it anyway." as its third line, with the "Stopped during" line after it. The Japanese labels in the model-name block do not line up with the long "バックアップファイル" label, because the Japanese characters are double width on a terminal. I pad the two shorter labels with more spaces so the colons fall in one column.

Tests should pin down three things. A missing firmware file gets its "does not exist" line. A directory gets the "not a file" line. A port that refuses its settings is named along with those settings.